Clearing a single item tile, like a torch, in food chain mode scores nothing today. The item's own points should be awarded instead. The removal should still count as a chain, play the same sound and take the tile off the board.

Right now, when `Process` gets a one-tile selection holding an item, it removes the tile, plays `SOUND_SURPRISE_2` and bumps `mChainsMade`, but returns 0 points. The test name even says the item leaves "for no points". That undervalues items. A torch is worth 500 on its own, and that value is lost when the item is the whole selection. Probably the points for a lone item fall through the path that handles short chains. That path scores the chain and never adds the item's value.

I still want the chain part to score nothing. A single tile is not a real chain. So the total should be just the item's points. I'll rename the test to say the item leaves for its item points. The expected `Process` result for the torch at index 33 becomes 500. The checks for the sound, the removal from the board and the `mChainsMade` increment stay as they are. It is also worth checking whether other stats tied to score should move along with this change.